In the list, a lunar-calendar entry shows only its next Gregorian date. Nothing shows that the entry follows the lunar calendar or which lunar day it falls on. Rows for lunar entries should also show the lunar date, such as 春节 正月初一 2027-2-6. The lunar date should appear by default, and a checkbox in the settings dialog's 列表 group should let users turn it off.

The preferences class keeps each list option as a flag with a getter and setter: ShowAge defaults to false, ShortMonth defaults to false. I need one more flag, ShowLunarDate. Unlike the others it defaults to true, because without it a lunar row gives no sign that it is lunar. A comment at the getter should say why the default is on, since the neighbouring list flags are both off. It is stored under the key "ShowLunarDate" like its siblings, so an empty store writes nothing and still reads true.

Other places must follow. frmMain::Load passes the flag to the row model next to SetShowAge. frmSet gets a chkShowLunar box placed after chkShowAge, wired into load(), the toggled handler and the tab order. Tests should pin down several things. The box is checked on an empty store and shows its text. Unchecking it stores "0", and a new dialog reads it back. The list output shows "春节 正月初一" when the flag is on and plain "春节" when it is off.